The benchmarks have no figure for the find bar. We need to know how long "Next" takes on the whole register, both when the text is present in another letter case and when no line holds it. Each timing should sit beside the engine's own query for the same search, for SQLite and for Postgres alike.

The bench window in this header can already filter, sort and store lines, but it cannot drive the find bar. So I am adding three things. The first is a step that puts the text in the bar's field, presses Next and waits for the repaint. The second is a way to capture the statement the find sends. The third is two fixed texts. For the statement, I will set an observer on the engine while one find runs and keep the single-parameter `SELECT key FROM Table1 WHERE` it sees. I then replace the last `?` with the text as a quoted literal, doubling any single quotes. That way the reference measures exactly the query the program sends, not a hand-written one. If nothing was captured, the bench stops and says so.

The found text is the first article's first word in upper case, a Cyrillic garment word. That way case folding beyond ASCII actually gets exercised. The unfound text is "qzxqzx". Each repetition first resets to the first line and paints, so only the find and its repaint are timed. Both bench mains need the new figures. The SQLite reference also has to register the engine's functions before it runs the statement.